String modules for localized texts are read with a plain open-and-read-all. If a module path turns out to be a FIFO, a device, or something absurdly large, start-up can hang or pull in unbounded data. When a module cannot be read for any reason, nothing is said about it. Module reading should get the same size and file-type limits as the other text files the application reads. Files that are refused or unreadable should produce a warning that says why, and a module that is simply absent should stay quiet. The line parsing should also be usable on bytes that did not come from disk, for example in tests.

Today loadModule opens the path with QFile and returns false if open fails. Otherwise it decodes readAll as UTF-8 and walks the lines inline, inserting each "<id><TAB><text>" pair into module.strings. It warns with file and line for anything that is not blank, not a comment and not such a pair. Nothing limits what the file is. A named pipe would block inside readAll, and a huge file would be read whole. An open failure on an existing file gets no message at all, so a permissions problem looks the same as a missing module.

Elsewhere in the project, ReadIni, PartProgram and SplashFile are moving to a shared bounded reader that reports a status and an error text. I want module loading on the same footing, reading with BoundedFile::read at the large-text limit, since string files can hold many texts. If the result is not ok, I return false as before. I print file.error with qWarning unless the status is Missing, because an absent language block is normal: GetResourceModule probes a name derived from the language code and the id block. Logging every miss would be noise. I prefer this to bolting an isFile check onto QFile. A size cap and a refusal of special files belong in one place, and the other readers already rely on it.

The parsing loop now has nothing to do with files, so I lift it out of the anonymous namespace as ParseStringFile(data, sFileName), returning a QHash<qint32, QString>. It is declared in the header with a comment, so tests can feed it bytes directly. The file name is passed only so the bad-line warning can still name it, and the warning text stays the same. loadModule becomes a thin wrapper that assigns the parse result to module.strings. programFolder and the closing of the anonymous namespace move above the new public function. unescape stays internal and is still reachable because it sits earlier in the file. The header needs QByteArray and QHash includes, and QFile is no longer needed here.

A test should pin down several things. ParseStringFile on raw bytes should give the expected ids and unescaped texts. It should skip a malformed line and keep the rest. Blank and comment lines should produce nothing. Separately, a FIFO or an oversized file in a module's place should make loading fail promptly, with a warning, instead of blocking. A missing module should fail without a warning.